Hatched fills on shapes drawn in an inverting draw mode come out wrong. The top bar on screen 3 paints white and then blue hatch lines, and each should combine with what lies beneath as NOT (colour AND pixel). The gaps between the lines should show the inverse of the band beneath. The lines should show full red and green with the band's own blue. Hatched shapes should instead match the standard hatch patterns (horizontal, vertical, both diagonals, cross and diagonal cross) in every draw mode, so these screens look the way they are meant to.

Today the hatch is drawn by hand. The `hatch` helper builds a `QPainterPath` out of 1-pixel rectangles and slanted parallelograms spaced `hatchSpacing` (8) apart, using winding fill so that crossings are not painted twice. `paintEvent` clips to the ellipse or rectangle and fills that path with `fillColour` under whatever composition mode is set at that point. That is a lot of geometry per paint. The clipped, slanted path also makes it hard to be sure which pixels a raster operation touches. I would rather rely on the fixed hatch patterns Qt already provides, which match fill patterns 2 through 7 one for one.

So I map the pattern number to a `Qt::BrushStyle`. Here 2 is horizontal, 3 vertical, 4 upward diagonal (`BDiagPattern`), 5 downward diagonal (`FDiagPattern`), 6 cross and 7 diagonal cross. Anything else maps to `NoBrush`, and then nothing is filled. That matches the old behaviour for unknown numbers, which produced an empty path. Pattern 0 keeps its solid fill, and pattern 1 still draws no fill.

With `CopyPen` the answer is simple: set a hatch brush in `fillColour` and call `paintFigure`, which already handles ellipse versus rectangle, so no clip path is needed. The inverting mode is where a plain hatch brush fails. A hatch brush hands its gaps to a raster operation as black, and NOT (colour AND black) is white, so every gap would turn white instead of leaving the pixel alone.

I avoid that with two passes whose gaps are no-ops for black. The first pass uses XOR with a white hatch, which gives NOT pixel on the lines and leaves the gaps alone. The second pass uses OR with a hatch in the inverted fill colour, which gives NOT colour OR NOT pixel on the lines and again leaves the gaps alone. By De Morgan this equals NOT (colour AND pixel) on the lines, with the gaps untouched. Afterwards I set the composition mode back to `RasterOp_NotSourceOrNotDestination` so the border paints as before. That assumes every non-`CopyPen` draw mode uses that operation. I still need to check the `DrawMode` values and where the mode is first chosen in `paintEvent`. I also need to confirm the pen is off while `paintFigure` fills, as it must already be for the solid case. This work goes in a new private `paintHatch` declared in the header next to `paintFigure`.

Edge cases: the inverted colour ignores alpha, which is fine for raster ops. Qt's hatch patterns are anchored to the brush origin rather than to the box, so line phase may differ from the old box-relative spacing. A test should therefore not assume where lines fall, only how many there are.

The test grabs screen 3's surface and reads row 45 across x = 12 to 59. It takes the band colour at x = 2 as the reference. Each pixel must be either the gap colour (the band inverted, since the white pass turned it into NOT band) or the line colour (255, 255, band blue). The two counts must add to 48. There must be at least 48 / 8 lines, and more gaps than lines. That fixes both the raster arithmetic and the hatch density without fixing the phase.